Right-clicking in the editing area shows the web page's own menu, with items like Back, Forward and Save page, which mean nothing in an HTML editor and can even disturb the document. Users expect the right-click menu to offer editing commands instead. It should always offer cut, copy, paste and paste as plain text. When the caret is in a table cell, it should also offer the table commands. On a picture it should offer the picture panel, and on a picture or in a link it should offer the link panel. This saves trips to the toolbars.

Right now the editor view is left with its default context menu policy, so QWebEngineView shows its built-in page menu. I'll set the view's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot, editorContextMenu. The slot builds a QMenu and runs it at editor->mapToGlobal(at). I won't subclass the view or filter events. The form already owns every action I need: CutBtn, CopyBtn, PasteBtn, the MenuPastePlainText action found by object name, ImageBtn, HyperlinkBtn, and the table toolbar's buttons. So I just reuse those same QAction objects, and their enabled state and shortcuts stay consistent with the toolbars.

I'll split the choice of items into ContextMenuActions(), which returns a list where nullptr marks a separator. The menu code then only turns that list into addAction or addSeparator calls, and a test can check the list without opening a modal menu. Before anything is checked, the clipboard four always come first. If the engine isn't ready, I return just those and don't query the page. Otherwise I ask FindParentElement for "td" and "a", and GetSelectedControl for "img". Those queries can throw common::Error, so I catch it and keep whatever the earlier queries found rather than failing the right-click. Being in a cell adds the insert/delete row, column and cell buttons, merge, split and the cell panel. Being on a picture adds ImageBtn. Being in a link or on a picture adds HyperlinkBtn, because a picture can carry a link. Each group gets its own separator before it. The table toolbar's delete-column accessor is spelled deleteColumnBtn, unlike its siblings, so I'll use that exact name and check the header later.

The header needs both methods declared as public, with a comment saying what replaces the page menu. The test should check that an empty document gives exactly the four clipboard names. It should then put the caret inside a link inside a table cell and check three things: the clipboard items still lead the list, the row, merge and hyperlink items appear, and the image item does not.